The design-side types and helpers (the match kinds, Match, FeedPath, the section limits, readMatch, shortestText, frequencyLabel, writeMatchRecord and the like) are used unqualified everywhere, even though much of the same code already reaches for design::Design and design::specifiedDesign by their namespace. This mix makes it hard to tell where a name lives, and it will collide as more modules pick up similarly named things. The design vocabulary should sit entirely under the design namespace, and every caller should name it that way: the widgets, the tuned-design reader and writer, and the tests.

Right now the feed-path tests use MatchKind, Match and FeedPath bare. They build a FeedPath from a Match, a design frequency, a line impedance and a run of line. Then they check onLine, atLoop and swr against textbook values: a 75 ohm section matching 112.5 ohms to 50, a 4:1 balun, a direct feed, and a round trip at 13.9, 14.2 and 14.6 MHz. The code around them is already half-qualified. Elsewhere the same project writes design::Design, design::specifiedDesign and shop::trimsNote, yet it writes Match, MatchKind, limits::kLowestSectionZ0Ohms and frequencyLabel with no prefix. That unevenness is the problem I want to remove.

The cause is that these feed and match declarations sit outside the design namespace, probably at global scope or pulled in by a using-declaration. The cleaner fix is to move them inside design, and it probably has to happen in their header and source. After that, every use site spells out design::.

Two shortcuts suggest themselves. One is a `using namespace design;` at the top of each file. The other is per-file using-declarations. Either would shrink the edit, but each brings back exactly the ambiguity I'm trying to remove, and a blanket using-directive in a test or widget file could hide a collision with a tune:: or shop:: name later. Explicit qualification costs a few characters per line, and some lines need rewrapping, such as the readMatch call in the tuned-design reader.

Several places have to follow. MatchRow's combo-box items, its follow() check for the quarter-wave section, and its match() and setMatch() signatures all change, as do the Z0 and velocity-factor range limits, now design::limits. The CoaxCable lookup in MatchRow changes too. The tuned-design reader uses readMatch, MatchRefusal, Match and shortestText, and the writer uses writeMatchRecord and DesignLengths. The shop-sheet tests use frequencyLabel and MatchKind. I also still need to check the combo-box data and the enum's integer values. MatchRow stores static_cast<int> of the kind and reads it back with static_cast<design::MatchKind>, and saved settings probably hold the same integers. So the enumerators must keep their order and values; only their scope changes. Anything I miss should fail to compile rather than misbehave, which is the reassuring part of this kind of move.

For tests, no behaviour should change, so the existing expectations have to stay exactly as they are. The quarter-wave section with a reactive load still reads 37.5 − j37.5 on the line with SWR 2.420132881566025. The balun still reads 50 + j10 at 1.2209975124224177. The direct feed still reads 2.0. readingBackUndoesThePath still recovers 63 − j41 at each frequency. In the shop-sheet tests, the tuned design saved with a quarter-wave RG-11 section must reopen with the same match. SettingsStore's default must still be the direct kind. If all of that builds and passes with only qualification changed, the move is sound.